Breaking a day count into civil fields computes day-of-year by running a second full date-to-days conversion for January 1st. That is redundant work, and it ties the result to the other function's epoch. Day-of-year should come from values already available, unchanged for every date.

Today CivilFromDays finishes the March-based decomposition and then calls DaysFromCivil(y, 1, 1). It subtracts that, together with the 719468 shift, from z to get yday. This redoes an era and year computation we already have. It is also correct only while DaysFromCivil and the shifted z agree on the epoch offset. The decomposition already holds doy, counted from March 1st, and yoe, the year of era. So yday follows directly. January and February sit at doy 306 and up, so for those yday is doy minus 306. For March through December, yday is doy plus 59, plus one in a leap year.

The leap test is the tricky part. For March to December, the civil year is the March-based year itself. Its leap status comes from yoe: divisible by 4, and not by 100 unless yoe is 0. Eras start on multiples of 400, so yoe of 0 covers the 400-year rule. Tests should compare the new yday against the old formula across the year boundaries, on Feb 28/29, Mar 1 and Dec 31. They should use years like 1900, 2000, 2024 and 2023, and years before the epoch, including negative ones.